The capture helper can now put frames into a shared ring on its descriptor 4, with standard output carrying only the ring's doorbell. The class that starts the helper has no way to hand it a ring. It only places the command, frame, report and optional socket-events channels, then closes everything from descriptor 3 or 4 upward. A caller that has made a ring needs a way to pass it so the helper finds it as descriptor 4. The caller must keep its own descriptor, and nothing else the parent has open may leak into the helper.

Today `Start` makes three channels, plus an events pipe when `socketEvents` is set. `SpawnSetup` then dup2s the child ends onto 0, 1, 2 and, when there is one, `events.write` onto `kSocketEventsFd`. After that it calls `posix_spawn_file_actions_addclosefrom_np` from just past the last placed descriptor. To make the placement order harmless, `events.write` is first moved above `kSocketEventsFd`. After the spawn the parent closes its copies of the child ends, and it enlarges the frame pipe with `F_SETPIPE_SZ`.

I want an optional `ringFd` on `Start`, defaulting to -1, that lands in the child as `frame_ring::kRingFd`. The header describes that as descriptor 4. The caller keeps ownership, so I don't pass its descriptor to dup2 directly. Instead I take a copy with `F_DUPFD_CLOEXEC` at `kRingFd + 1` or higher. That keeps the copy clear of 3 and 4, so no earlier dup2 can overwrite it. Close-on-exec only affects the copy, because the dup2 target in the child is a new descriptor without the flag. For the same reason `events.write` now has to move above `kRingFd`, not just above `kSocketEventsFd`. Otherwise it could sit at 4 and be clobbered by the ring's dup2, which runs after the events one. The copy is closed right after `posix_spawn`, whatever the result.

The close-from point moves. It becomes `kRingFd + 1` when a ring is placed and `kRingFd` otherwise. That opens a gap: with a ring but no events channel, descriptor 3 would no longer be covered by the close-from. So when `events.write < 0` I add an explicit close of `kSocketEventsFd`. I prefer this to closing from 3 and then placing the ring, because file actions run in order and the close-from has to come last. Closing 3 explicitly keeps the rule simple. Each of 3 and 4 is either placed deliberately or closed, and everything above is closed. The helper's own `CloseInheritedDescriptors` makes the same check for each optional descriptor independently, so the two sides agree.

On failure, the ring copy is the last thing attempted in the condition chain. If it fails, `ring` is still -1 and only the channels need closing, and the existing loop already does that. I also need to check where the events pipe stands if `MoveAbove` now targets a higher number. It should still come out above 4, whatever that helper does with the original. The pipe-size increase only makes sense when frames actually stream through standard output. With a ring, that pipe carries only a doorbell, so I skip `F_SETPIPE_SZ` when `ringFd >= 0`.

Other parts have to change too. The header's comment and default argument, and probably the caller that makes the ring, must pass `--ring` along with the descriptor. On the helper side, its options, its usage line and its descriptor cleanup gain the ring.

A test should pin down several things. Started with a ring, the child sees the ring's object at descriptor 4. With no events requested, descriptor 3 is closed in the child, and 5 and above are closed. The caller's `ringFd` is still open and usable after `Start`. It is also worth spawning with both events and ring to check that neither is overwritten. Without a ring, behaviour should match the old path, events on 3 and nothing from 4 upward.